Two test suites, the reading-order text tests and the editor painting tests, each keep their own hand-written copy of the same right-to-left names and how each should look when drawn. If one copy gains a name the other does not, the header/footer painting check and the footer layout check quietly stop covering the same cases. Both should draw from one shared list, so every name is tested everywhere.

Right now aRightToLeftNameInsideASentenceKeepsItsPlace declares a local Case struct and a cases array. It holds שלום, ב, אבא, אמא, a lone ع with its isolated form, and the Arabic-Indic digit ٣. NamesKeepTheirPlaceInTheHeaderAndFooter has an identical table. The two already differ in a comment ("standing alone" against "in its form standing alone"), and that shows how easily they drift. The palindromic names matter most. They move nothing by themselves, so a sentence reordered around them would go unnoticed. Losing one of them from just one copy would weaken a test without any failure.

I'm moving the table into the shared test header that already holds PaintedGlyph, as an inline constexpr array of a small name/drawn struct, with a comment on why those entries are there. In this file I add a using-declaration so the loop reads kRightToLeftNames and the body stays unchanged: it still uses c.name with footerFor and the rest. The editor test probably needs the same name brought into scope, either through a using-declaration or by already being inside the test namespace. That needs a look. The painting test also makes and loads a WAV named after each name, so any name added to the shared list later gets a fixture file of its own made for it. The entries keep the same bytes, so both tests check exactly what they did before.